Scanning a bare disk image that holds compressed data, such as a gzip stream or a zip member, should also give a DFXML report that passes schema validation. That report should name each member by the place it was found at, for example "place:D1.TRD" for a zip member and the bare place for the gzip data. Compressed data should also stop being counted as a waiting image before it is unpacked.

Today TakeHit reports waiting work through sink.ImagesWaiting using run.waiting.size(). That size counts every waiting hit, compressed finds included. Compressed data is no image until it is unpacked, so the count is too high. I don't want to trim run.waiting itself, because compressed hits still have to wait there until the files are known. So I keep a separate counter, waitingImages, on ExtractionRun. It is raised only when find.compressed is false, and TakeWaitingHits resets it to zero next to waitingBytes, after the waiting hits are moved out.

The existing bare-image archive test already checks the text output for the zip member's name. I extend it to run with --dfxml, validate the report against the schema, and look for filename elements holding zipPlace + ":D1.TRD" and the bare gzipPlace. The DFXML part only runs when DfxmlSchemaSkipReason() is empty, so machines without the schema still pass. Whether the DFXML writer already names these members this way still needs a check.